When the server refuses the password on a timed check, the program reports "authentication failed", and then the timer goes on trying the same wrong password every interval. A refused login should instead pause the timer's checks until the user acts, and the status should say that checks are paused.

Right now a refused PASS ends the check with SAuthFailed, and I think the interval timer keeps firing afterwards, retrying a password the server already rejected. I want a refusal to pause the timer. LoginFailure separates a negative reply, which is the password's fault, from a lost connection, which is the network's. Only the negative reply leads to LoginRefused. There, ScheduleAfterCheck stops the timer when FChecksPaused is set, and the status reads SChecksPaused. ResumeChecks brings the interval back when the user checks by hand, changes the settings or signs in again. If the paused text is still on screen at that point, it drops back to SAuthFailed.

I am not making a refused login just one more backoff failure. Backing off would still send the same bad password again and again. In FormTest, the "password refused" row expects SChecksPaused now, not SAuthFailed. I add a comment saying the timer is running in that row. The mailbox-kept and beep flags stay the same. The other rows still expect SConnectFailed or SCheckFailed.